When a tab account is settled and freed, the lines filed to the account are supposed to begin with that account's last printed bill. Today the bill is taken from the till's last-sale file. If any other sale is closed on the till between printing the bill and settling, the wrong sale is filed with the account. The account must keep its own bill until it is settled or freed, and that bill must not carry over to the account's next customer. Closing a billed tab should also stop reporting a failure with an empty reason.

Right now `FileAccountSale` handles a freed account by reading SALE.OLD and putting its records in front of the settlement lines. The comment there assumes SALE.OLD still holds the bill. That only holds when nothing else is closed in between. Any cash sale closed before the settlement overwrites SALE.OLD, and that stranger's sale then goes into TAB<n>.NEW and the tab journal. The fix is to give the bill its own home next to the account's tab files. `CloseBilledTab` writes the bill text to `TabBillPath` for the booked account, after ensuring its folder exists. `FileAccountSale` then reads it back with `ReadTabBill`, which returns nothing when no bill is kept or it cannot be read. Failing to keep that copy only brings up a message. It does not abort the close, because the booking has already gone through by then.

The kept bill has to go once the account is settled, so `RetireTabFile` now also deletes it, even when TAB<n>.NEW is already gone. That is why the branch for a settlement completed again should call `RetireTabFile` instead of returning nothing. Otherwise a leftover bill from an interrupted settlement would stick to the next customer.

While I'm here, the SALE.OLD step in `CloseBilledTab` is wrong. A `remove` that finds no file returns false with no error, and `SyncFolder`'s result was tested but never stored in `error`. Either case put up the message with an empty reason. I'll chain the steps so `error` alone decides, which also means a SALE.NEW that is already gone no longer counts as a failure.

Tests should close a billed tab, then close an unrelated sale, then settle the freed account. The account's lines must start with the bill, not the later sale. They should also check that the bill file is gone after retiring, and after completing a settlement again.